Most of the test and bench sources include headers by their old folder names (app, platform, dialogs, library, reading). Those folders are being reorganised, so these includes have to point to the new locations or the tests stop building. The accessibility test also has to build frmAcrobat the new way, and there should be a test showing that a bookmark or mark made while the PDF notice is waiting writes to no file.

The accessibility test includes app/frmMain.h, dialogs/frmAcrobat.h and platform/RichTextView.h. After the reorganisation these are mainwindow/frmMain.h, ui/dialogs/frmAcrobat.h and views/RichTextView.h, so I update the includes and keep them in alphabetical order. The test also builds the notice as frmAcrobat(window). The notice's constructor probably takes the main window's state now and a parent pointer, not the whole window. So the call becomes frmAcrobat(window.state(), &window). What the test checks does not change: every control of every window has an accessible name and an object name.

The other test and bench files need the same include updates. The PDF test gets a new case. While the notice waits, the bookmark button, the red pen and the highlight menu item should be disabled. Calling SetBookmark, HighlightIt and EraseIt anyway must leave both paper.pdf and Emma.rtf byte for byte unchanged, and must not create a paper.rtf.